When an upgrade over FTP is cut off and then continued or rolled back, the old versions of the files must be found where the interrupted run put them. Today every step works out the backup folder again from the current settings. If the work folder has changed since the interrupted run, a continue or rollback looks in the wrong place and cannot restore or clean up the old files. The run should use the backup folder of the interrupted run. It should also refuse to start when the backup folder would not lie below the login folder.

Right now CRemoteUpgrade calls UpgradeBackupFolder(settings_) everywhere it needs the backup location. That covers BackupOf, the root listing in ListBackups, the MakeFolders base and the log line in MoveAside, the error text in Rollback, and the RemoveTree in Finish. The folder is always derived from the current run's settings. That is fine for a fresh upgrade. It is wrong for a run that continues or rolls back an interrupted one, because the interrupted run's record names its own work folder, and the old versions sit below that folder, not below whatever the settings say today.

I want the folder to be state, not a function of settings. I'll add a backup_folder_ member that the constructor initialises from UpgradeBackupFolder(settings). A small inline setter in the header lets the code that reads the interrupted run's record point the upgrade at the older folder. Every use then reads the member, so ListBackups, MoveAside, Rollback and Finish all agree on one place. I could instead pass the folder into each call, but it would have to go through Apply, Rollback and Finish alike, and one forgotten spot would split the run across two folders. The setter and its caller, probably wherever the record is loaded, still need a look so that it is called before Apply or Rollback uses the folder.

The header comment says the backup folder lives below the login folder. Acceptable already refuses when work_dir is empty. I'll make it also refuse when backup_folder_ starts with "/", since a path like that is not below the login folder and BackupOf would build an absolute server path from it. I keep the message text the same. One thing to check is that UpgradeBackupFolder never yields a leading slash for a valid work folder, otherwise good setups would now be refused.

While I'm in this file, SendArchive and SendFiles each open the package, map entry names under package_folder_name, look them up in transfers, and skip or consume each entry. I'll pull that loop into one WalkTransfers that takes a callback returning Taken, Pass or Stop. The walker checks worker_.KeepGoing() before each entry and asks for EntryReader() only when the entry is wanted. It skips passed entries and closes the section only on a full walk.

The edge cases are in the return codes. In SendArchive, an AddFile failure has to keep the old result of 0 with the "archive cannot be written" log line, so the callback sets written to false and stops. Then a failed walk with written still true (package won't open, or cancelled) gives -1, and !written short-circuits before packed.Close(). The NameFits check becomes a Pass from the callback. One small shift is that cancellation is now tested before an entry instead of after it is packed. In SendFiles, a PutFile failure still records Fail only if the worker is still going, and returns false either way. The IsDone skip becomes a Pass, and the sent count stays the same.

Tests should pin the following. A continue or rollback with a changed work folder lists, restores and removes files in the interrupted run's folder. Finish removes that folder and leaves the new one alone. A backup folder with a leading slash is refused by Acceptable. An archive write failure falls back to file mode (0), while a cancel or an unopenable package gives -1. SendFiles skips files already marked done, and it stops with the upload error on a failed put.